The trusted-root cache lets one caller read the certificate files while later callers wait for that read. It does this with its own flight record, and the same pattern is written out again elsewhere in the project. If the read ends without reaching the code that marks the flight done, for example because it throws, the record is never cleared. Then every waiter, and every later caller, waits forever. I want reads to stay one at a time and survive forks as today. A read that fails must let the others go on, and the next caller should try again.

Today `cached` loops under `cache.mu` with a `GatePass`. It rekeys the cache and asks `answer` for a kept value. If there is none and no flight belongs to this process (compared by `flight_pid` against `getpid()`), it installs a new `Flight` and leaves the loop to read. Otherwise it copies the shared pointer and waits on that flight's `Condition` until `done` is set, then loops again. The reader runs `read()` through `run_blocking`, calls `keep` under the lock, takes the flight back out of the cache, and only then sets `done` and notifies. Nothing on the failure path does that last step. If `read()` or `keep` throws, `cache.flight` stays set with `done` false. Current waiters park forever, and so does every later caller in this process, because the stale flight matches this pid.

The fix is not to patch this with a try/catch. The same shape is being rebuilt in the process pool, the artifact driver and the channel registry. I'm moving all of them onto the shared `SingleFlight` from `core/single_flight.h`, so each place stops carrying its own mutex, condition, flag and pid bookkeeping. The cache keeps one `SingleFlight reading` member. Per-process handling, so a forked child never waits on its parent's flight, is probably the helper's job now and needs a look there. A `Turn` left without `done()` presumably gives the turn up and wakes its waiters. Because waiters here just loop, they look at the cache again and one of them reads.

The new shape is simple. A `known` lambda does the locked rekey-and-answer. The loop returns a known value, otherwise calls `begin()`, and a caller that isn't handed the turn continues. The turn holder checks `known()` once more, since a read that ended just before its turn may already have kept the answer. It then reads off the fiber's worker, keeps the value under the lock, and calls `turn.done()` before returning. The include of `core/condition.h` goes away here.

Tests should cover three cases. Concurrent callers trigger only one read. A read that throws releases its waiters, and the next call reads again instead of hanging. A child forked while the parent is mid-read reads on its own.